Ledger helpers such as the siwake day-balance update and the min/max voucher code lookup show the standard error box themselves when the database fails, and they return only a bare true or false. Callers therefore cannot decide how or whether the failure is presented. They also cannot combine it with other failures from the same operation, such as the opening-balance screen's leave path or monthly-closing steps. These helpers should hand the error back to the caller with its context name, and leave the choice of when to report it to the caller.

Right now UpdateSiwakeZandaka and GetMinMaxSiwakeDenCode each catch db::DbError, call db::ReportStandardError with their own name, and return false. On success they return true, including the early exit when no T_SIWAKE row exists for the day. Because the report happens deep inside, a caller like update_siwake, which returns UpdateSiwakeZandaka's value directly, cannot keep the error or pass it along. It only learns that something failed. The callers in the opening-balance and scheduled-voucher code are moving to the Result type, so these two helpers need to return it too.

I'll change both return types to Result. Every success path, including the early return when the reader has no row, becomes a default Result(). The catch returns Result::error(e, name) with the same function-name strings that were used for reporting, so the message context doesn't change. I'm not adding a separate error out-parameter next to the bool. Result already carries the code, text and context, and callers like StoreOnLeaving can hand it up unchanged with `if (Result r = ...; !r) return r;`.

Every other caller of these two functions still has to be checked. Anything that tested the bool has to either report the Result it gets back or pass it upward, or the error box will silently go away. A test should pin down three things: a failing query yields a Result that tests false and carries the context name, nothing is shown at this level, and the no-row case still counts as success.